The tests check posted window messages in a clumsy way. They fetch the list, assert its size, then compare chosen wParam/lParam fields through tuples. When something fails, the output is hard to read, and the tests can miss extra or reordered posts. The assertions should compare the full expected message list in one step, so failures show everything that was received.

In the instance server test, the check for kShowCompose takes `frame_->Only(kShowCompose)` and asserts there is exactly one entry. It then builds two `std::tuple`s and compares `wParam`/`lParam` against `WPARAM(2), LPARAM(-5)`. That is three statements for one fact. If the size check fails, the output shows a count but not what actually arrived. The message field itself is never compared. In the test helper header, `Received` is getting a defaulted `operator==` and a `Posts` vector alias. With those, the whole result can be compared to `Posts{{kShowCompose, 2, -5}}` in a single `EXPECT_EQ`. Gtest then prints both vectors when they differ.

I am going with a whole-value comparison rather than a custom matcher. It needs nothing beyond `==` and reads like the data it describes. The brace initialiser has to sit in extra parentheses, because its commas would otherwise break up the macro arguments. Once the tuple comparison is gone, `<tuple>` is no longer used here, so I drop the include. The registry-notify tests use the same pattern and should be converted the same way.